Deleting imported prices has its own inline logic that searches a title's price file backwards and cuts off the daily record an append stored, along with the week and month averages just before it. The price file layer should offer this as one operation. It should be unit-testable and reusable, and still never touch records from before the append.

Today DeleteImportedPrices does everything inline. It counts the records and reads backwards in blocks of kSearchBlock, never below the floor. It treats a short read as error 100 and looks for the last record with the matching date and Kurs. Then it steps back over at most two 'W' or 'M' records that are still at or above the floor, and truncates there. Price-file knowledge sits in the import code, and the search is only exercised through whole import runs. I'm moving it beside FindLastOfKind as CutAppendedPrice. It reports cut separately from the return code, so the caller can tell "not found" from an error, and it leaves the file unchanged after an error. The caller keeps only its messages and its bookkeeping.

While there, FindLastOfKind gets blocks that double up to kLargestFindBlock, so a long search back needs fewer reads. Tests should pin down several cases: both averages removed, the floor respected, the last record alone, the same date with a different price, a match below the floor, and nothing above the floor. A match across several read blocks of 600 same-date records also needs a test.